The QML quick tests cannot check file saving end to end. Today they have no scratch location to write into that is cleaned up afterwards, and QML cannot read a saved file back to check what was written. Tests need a throwaway folder they can reach from QML, plus permission to read files back.

The test setup object already makes a temporary settings folder, mSettingsFolder, and points QSettings at it. It also creates the cApplication and, when the QML engine is ready, exposes _application and qmlWarnings as context properties and registers the image provider. There is nowhere for a test to save a document, and nothing tells QML a path it could use. A second QTemporaryDir member, mFilesFolder, gives each run its own folder that is removed when the object is destroyed. I expose it to the root context as testFolderUrl. I pass it as a file URL string built with QUrl::fromLocalFile, not a raw path, because QML file dialogs and XMLHttpRequest expect URLs, and a raw path would break on Windows drive letters.

To read a saved file back, the QML side will probably use XMLHttpRequest on a file URL. That is blocked unless QML_XHR_ALLOW_FILE_READ is set, so I set it with qputenv in the setup slot before the application is built. I am not adding a C++ helper for reading. The new QML tests, which still need writing, should save into testFolderUrl and confirm that the content read back matches what was saved.